Items whose frame stands a pixel out of their box, such as dates, amounts and boxes, cannot have their size typed in once they sit in the picture's top-left corner. The width or height is refused even though it clearly fits. Typed values should only be refused when they push the frame past the picture's right or bottom edge, so such items can be placed at zero and sized normally.

Today setFieldWithin builds the changed item, computes its previewFrame at the given dpi, and refuses the value if any side of that frame leaves the image. The check covers left or top below zero as well as right or bottom past the image size. For an AmountFigures item at left 0, top 0, the preview frame reaches a pixel beyond the box, so frame.left or frame.top is already negative. Every typed width then fails, even 500 tenths on a 300×200 picture. Typed numbers are never negative, so the near-edge test only ever catches this outstanding frame. I will drop the left/top comparison and keep only the right and bottom bounds. I will not shift or clamp the frame, because that would change what previewFrame means elsewhere. The header comment on setFieldWithin has to say "right or bottom edge". The journey test can then commit 0 for left and top instead of working around the corner with 10.

The data-driven test gets a `corner` column. With it set, the item becomes AmountFigures at 0,0. A width of 500 must be taken, and a width of 800 must still be refused beyond the right edge. This shows that the far-edge bound holds while the corner no longer blocks. The existing rows keep corner false and the item at 10,10.